Picture decoding today checks only each picture's own pixel size against the 256 MiB limit. Two gaps follow. First, a decode can blow past that limit because of what the decoder library allocates alongside the pixels: the coefficient buffers of a progressive JPEG, or a TIFF strip buffer. Second, nothing bounds the pictures alive together, so many pictures can exhaust memory. A single decode should count all of its memory and be refused before anything large is allocated. All live pictures together should also stay within a budget, set through TALEPLAY_PICTURE_MEMORY in MiB (default 1024). When a picture cannot fit, it should fail with a clear message, but only after cached pictures that are no longer shown have been released.

Right now `allocate` rejects a picture when a side exceeds kMaxSide or when its pixel bytes exceed kMaxPixelBytes (256 MiB). The JPEG decoder also checks its coefficient bytes against kMaxJpegMemory, but it checks them alone. A progressive 7000 x 7000 grey JPEG needs about 94 MiB of coefficients and 187 MiB of pixels. Each passes its own check, yet together they come to well over 256 MiB. TIFF has the same gap: a single LZW strip covering a 6500 x 6500 RGB image needs about 121 MiB of strip buffer on top of about 161 MiB of pixels. Nothing tracks memory across pictures either, so the cache and the pictures on screen can grow without bound.

For a single decode, I plan to add a per-decode total, kMaxDecodeBytes, set equal to kMaxPixelBytes. Decoders report their non-pixel memory through `chargeWorkingMemory`, and `allocate` adds the pixels to the same running total. A `DecodeScope` opened around each decode resets the total and restores the previous one on exit. The JPEG path then charges its coefficient bytes just before `allocate`. I will keep its existing kTooMuchMemory check so the coefficients are still refused on their own. The TIFF path probably needs a similar charge for its strip buffer; I still have to look at that decoder. The charge has to happen before the large allocation, so the refusal comes before any memory is committed.

For the global budget, the simplest accurate count goes in the allocator that every pixel buffer already uses. `UninitialisedAllocator` can report each allocate and deallocate to a counter, which `livePictureBytes` then exposes. This is better than counting in `allocate`, because freed pictures automatically subtract themselves. When a new picture would exceed `pictureMemoryBudget`, `allocate` first calls the reclaimer the loader registers. The reclaimer drops cached pictures that nothing else holds. If the picture still doesn't fit, `allocate` throws a PictureError that states the format, the dimensions, what the shown pictures take, the budget, and the name of the environment variable. Registering the reclaimer through a function pointer keeps the pictures layer independent of the loader.

The budget comes from TALEPLAY_PICTURE_MEMORY in MiB, falling back to 1024 when the variable is unset or not a number such as "lots". `setPictureMemoryBudget` lets tests override it, and passing 0 means read the environment again. A test that sets a budget has to restore it afterwards, hence a small RAII helper.

The tests should pin down the following. The 7000 x 7000 progressive JPEG fails with "JPEG picture needs more than 256 MiB of memory to decode", and the 6500 x 6500 single-strip LZW TIFF fails with the matching TIFF message. I can build both by patching the SOF2 dimensions and the TIFF width, height and rows-per-strip tags of small valid files, which needs a helper that rewrites a SHORT or LONG tag in the first IFD. For the budget, a 4 MiB limit with four 512 x 512 PNGs held gives an exact failure message for a fifth, and `livePictureBytes` stays at or below the budget. Once the held pointers are dropped, the same load succeeds because the reclaimer frees the cached ones. Finally, a test checks the environment parsing for both "300" and a non-numeric value.

One edge case: decoders called outside a scope should check each charge on its own, not accumulate charges forever.